Rule 0036 hands out an IBAN (six digits with "000" appended, moved to 21050000) even when the account fails its bank's check method. After the blocked ranges it should check the account and report hint 10 for a wrong one, whether or not account checking is switched on.

The check-suite case "rule_0036_appended_zeros_are_not_checked" pins the current behaviour. Because rule 0036 replaces the account, the generic account check probably skips it, as it skips other replaced accounts. So 123456 at 10000360 gets DE93210500000123456000 and is never checked against the bank's method. I think the check belongs inside the rule itself: after the blocked ranges (99999 still gets hint 7) and before the zeros are appended. That way it runs regardless of the option. A wrong account then gets hint 10 and 21050000's BIC. Caveat accounts such as 4893628530 still get an IBAN with hint 101.

The shared ibanOf helper moves to substituteCheckedAccount, so the generic check does not run a second time. Sample accounts that fail their bank's method change: 123456 becomes 123455, and the caveat and rule 0031/0033 inputs change too. The rules directory gives 10000360 method 09, so its range tests do not depend on a check digit. Here I rename the case and use 123455 with DE30210500000123455000.